Tests that touch the documents folder or the user's settings use the real home directory and leave files behind, so they can clobber a developer's own settings. There is also no way for a test to check how much memory one step uses. The test support code needs to let a test redirect the home and config folders to a temporary place, and to read and reset the process's peak memory.

Today the test support file runs programs, checks whether a program is on PATH and reads the rows of an open query. Save dialogs open at QStandardPaths DocumentsLocation, and settings land under XDG_CONFIG_HOME or HOME, so a test that drives them writes into the real user's folders. I want a small RAII object that swaps HOME and XDG_CONFIG_HOME to a temporary folder and puts them back in its destructor, so they are restored even when an assertion returns early. That makes the documents folder wPasta/Documents. XDG_CONFIG_HOME may not have been set before. qgetenv then returns a null QByteArray, and in that case I unset the variable instead of setting it to empty. Copying the object would restore the variables twice, so copy is deleted.

For memory I read VmHWM from /proc/self/status, which is in kB, and return -1 when the file cannot be opened or the line is missing. I reset the peak by writing "5" to /proc/self/clear_refs, and report success only if the open works and exactly one byte is written. Both are Linux-only, so callers should skip when the value is -1 or the reset fails.